A dry run of `convert` that only counts changes still writes a converted copy of every file into the temporary folder. If that folder is missing or unusable, the run fails with "cannot create a temporary file", even though the copies are never looked at. Only a dry run with `--diff` needs those copies. A counting dry run should work without any temporary folder. It should report the same per-file changes and leave the project untouched.

Today LineWriter only accepts a real file handle, through Create or Adopt. Flush feeds the byte and line digests only when `file_ >= 0`, and then writes the buffer out. Close returns early when there is no handle. So if the converter has no file to write into, it also gets no digests, and the digests are what the change report is built from. For the same reason, CopyFileContent always writes to its output handle and closes it. That leaves the conversion of text files with no way to compute checksums without producing a copy.

I'm adding a mode that keeps the digests but drops the bytes. WriteNowhere adopts -1 and sets a `nowhere_` flag. Flush then updates both digests when either the flag or a real handle is present, and only calls Files().Write when `file_ >= 0`. Close has to flush first when the flag is set, because it returns right away for a negative handle. It also clears the flag so the writer can be reused. Adopt resets the flag too, so the writer can go back to real output. The BOM handling stays the same: the mark goes into the byte digest but not the line digest. For CopyFileContent, a handle of -1 means reading and digesting only, with no write and no close.

I considered writing to a null device instead, but that depends on the platform and still opens a file. Callers choose the mode by asking whether the staging writes copies. Binary records get a similar read-only treatment elsewhere.

The test should check three things with a missing temp folder. A `--dry-run --diff` still fails. A plain `--dry-run` succeeds and reports "changed   M.bas: 1 line changed". Neither run touches the project.